The streaming line reader does more work than it needs to on every refill. Each time it tops up its buffer it shifts the unread bytes to the front, then grows the buffer by a megabyte that gets zero-filled only to be overwritten by the read at once. Reading large logs or data files piece by piece pays this cost over and over. The reader should use one bounded buffer per reader, kept across reopenings, and skip the needless clearing. The pieces it hands out must stay exactly the same, including lines and CR LF pairs that span a refill.

Today `TextLineReader` keeps its bytes in a `std::string`. `Fill` returns early when enough bytes are unread or the file is at its end. Otherwise it erases the consumed prefix, then loops: it resizes the string by `kChunk`, reads into the new tail, and shrinks the string back to what arrived. Each `resize` value-initialises the new megabyte, so every refill writes a megabyte of zeros before `read` overwrites it, and the string may reallocate as it grows. `Next` asks for `kLinePieceBytes + 2`: one piece, the CR of a CR LF, and one byte of lookahead. Since that is far smaller than a chunk, the live data never needs more than roughly a chunk plus that margin.

So I'll size the buffer once at that bound. `Open` allocates a `unique_ptr<char[]>` with `make_unique_for_overwrite` (no zero fill) only if none exists yet, so a reopened reader reuses it. `Open` resets both `end_` and `pos_`. `Fill` moves the unread tail to the front with `memmove` and reads straight into the free space, up to capacity minus `end_`, rather than a fixed `kChunk`. This stays correct because a refill only starts when fewer than `kWanted` bytes are unread, so `end_` is below `kWanted` after the move. That leaves more than a chunk of room, and the loop cannot run out of space while `end_ < wanted`. EINTR retries and treating a zero or negative read as end of file work as before. Nothing reads bytes past `end_`, which is why skipping the zero fill is fine. If `Open` fails before allocating, `Next` still bails out on `fd_ < 0` before `Fill` can touch a null buffer. The header needs `<memory>` and the new `end_` member.

Tests should cover these cases: a file spanning several chunks, a CR LF split exactly at a refill boundary, and lines longer than 2,047 bytes. They should also cover an empty file and opening a second file with the same reader. The pieces must match what the string-based reader produced.